Capturing a track through the ASPI manager has no defined ending when the manager accepts a read request but never reports it finished. A capture that stalls like this should end the same way as one where the disc goes away mid-capture: the wave file keeps every sector already read, and its header matches that length. This needs to hold for a stall on a later read, not only the first. Separately, a machine's ASPI manager may remove its devices while the process is shutting down, and that must not touch device services that have already been torn down.

The capture test already checks one mid-track failure. With a lost-disc fault that skips two reads and fires once, the wave data must equal the first 32 * 2352 bytes of the bin. I want a second case in that same test, a request block the manager never completes, and I expect the same result. Since the lost-disc case ejects the disc, the test has to insert disc.cue into drive D again and clear the faults before it sets the pending fault with the same skip and times. The capture code probably waits on the request block's status. I need to make sure that a status that stays pending ends the capture and is not treated as a success. The partial file then has to be finalised exactly as in the lost-disc path.

While I'm in this area I'm changing how the DPMI log records received registers. The fields in `received` probably become a wrapper that can tell when a register was never set, rather than a plain integer. That means the assertions comparing cs, ip, es, ss, sp and ds against segments or zero have to convert through uint16_t{...}, and eax through uint32_t{...}, so that EXPECT_EQ compares plain values. The checks themselves stay the same: the thunk segment with ip 0, the SRB segment in es, and zero for eax, ss and sp. In the open test, ds must still be the SRB block's segment.

The shutdown problem comes from Devices() returning a function-local static DeviceServices. A machine's ASPI manager can remove its device while statics are being destroyed, and by then the services object may already be gone. I could try to control destruction order or have the manager skip cleanup at exit. But the order of statics across translation units is fragile, and skipping cleanup would spread shutdown knowledge into every driver. Allocating the services once with new and never deleting them is the simpler fix, and I'll add a comment saying why. ResetDevices() remains the way tests get a clean state.

The new test should pin down two things. A pending third read must produce exactly the same bytes as the lost-disc case, and the disc has to be reinserted so the lost-disc fault doesn't contaminate the result.